Every scene block opens with the same few lines copied into it. Each copy sets up the camera track on the first frame, sets mblur to zero and enables and clears its render target. The copies can drift apart, and adding a scene means pasting them again. The opening should live in one shared place, with each block stating only its track file, its target and its paper grey. The header describing the scenes should describe the pattern that way.

Right now each sceneBlockN keeps its own static loaded flag, track id and fbotex. On the first frame it calls vlm_genCameraTrack(2, path) and vlm_camera_useTrack(0, id). Every frame it sets mblur = 0 and calls vlm_enableFBO with 1,1,1 or 0,0,0. Apart from scene 2's particle system, only the path, the target and that grey differ between blocks, so a shared opening in the scene kit that takes those three and returns the colour texture fits better than a macro. The scene kit already holds the other shared pieces. The per-block state becomes a small struct kept as a static in each block.

The awkward case is scene 2. It makes its particle system on the first frame, before the track. It can test opening.loaded itself before calling the opening, which keeps the order unchanged. The include of fbo.h moves into the kit. This header comment needs to say the opening is sceneBegin. A test should check that the track is made only once, that it lands on slot 0, and that mblur and the clear colour stay the same each frame.